The key, recipe, picture and session-recorder code sits under a "capture" directory and namespace, but what it models is a recipe: the keys typed at given steps that let a session be replayed or continued. The name misleads readers. Rename the module to match what it is, without changing behaviour.

This header declares RunRequest, which carries the program, the starting clock reading in ticks, the step count, and a vector of timed keys. It includes "capture/keys.h" and names capture::TimedKey. Everything else that touches this module already speaks of recipes: parse_recipe, Recipe, continuation_of(recipe, ...), and the recorder that emits recipe lines. The "capture" name is left over and no longer fits. I am moving the headers to a recipe/ directory and the namespace to recipes. I chose the plural because a namespace called recipe would clash with the many variables and parameters already named recipe, such as in continuation_of and ContinuingPlatform. That is probably why the directory and the namespace will not share a spelling.

This is a pure rename, so the types and fields keep their layout and meaning. Every user has to move together. That includes the options struct, KeyTypist and its KeySchedule, the continuation code, trial_run, and the tests with their using-declarations and include order. Any build target or source list that names the old capture directory still needs checking. No new test is needed beyond the existing continuation and replay tests. They should still build and pass unchanged in behaviour. Any leftover capture:: reference will fail to compile, which makes the build itself the main check.